A save made while a menu whose items end the scenario is open cannot be loaded: the saved position is the start of the line after the last one, and loading rejects it with "the saved position lies outside the scenario". Such saves should load. Separately, resuming inside a scenario with a line megabytes long should not copy that line, so hostile titles stay in bounded memory.

ReadSaveRecord rejects any saved position p with p >= scenario.Size(). But when the scenario's last line ends in a newline, the position just past it, which equals Size(), is a real line start. A menu that ends the scenario saves exactly that position. So I accept p == Size() only when p > 0 and the byte before it, read with ByteAt(p - 1), is '\n'. Anything beyond Size(), or equal to Size() without that trailing newline, is still refused with the same message. Tests should pin three cases: a save at the end of a newline-terminated scenario loads, an end position without the trailing newline fails, and one byte past the end fails.

In FindResumePoint, each examined line is built into a std::string one byte at a time through at(i), for i from w through s + 1. On a line megabytes long that copy costs memory and time. I want a string_view over scenario.Bytes() at offset w, with length s + 2 - w, which covers the same bytes. Holds then takes a string_view, so the "$P" and "$W" checks are unchanged. The copy went through at(), so I still need to confirm that s + 1 stays inside the scenario bytes, especially now that a resume position can equal Size().